Our session bus client only ever sends method calls. When some other peer on the bus calls a method on our connection, we quietly drop the message, and that caller hangs until its own timeout runs out. We serve no methods, so each such call should get a prompt error reply telling the caller the method is unknown, unless the caller said it wants no reply. These error replies have to be valid wire-format messages that libdbus reads back exactly as we wrote them. Text the format cannot carry should be refused before anything is sent.

The encoder in this file has one entry point, marshal_method_call. It checks the path, member, destination, interface and string arguments. It then writes the 16-byte little-endian prefix with the type fixed to method_call, the header fields, and a signature field of all 's' when there are arguments. After that it backfills the header array length at offset 12, pads to 8, writes the body, refuses anything over bus_message_limit, and backfills the body length at offset 4. The whole layout is specific to method calls. On the client side, take_messages reads incoming calls addressed to us and drops them. Nothing in the client can produce an error message, and that is why callers are left waiting.

An error reply shares almost all of this layout with a method call. It has the same prefix, the same signature-field logic, and the same string body with its padding, size limit and backfilled lengths. Only the message type and the header fields differ: an error reply carries a reply serial, an optional destination, and an error name. The reply serial is a u32 in a variant, so the writer needs a field helper for the signature "u". The existing field() only writes string-like values. Copying marshal_method_call and editing the copy would duplicate the fiddly offset backfilling. Instead I'll pull the shared frame into a template marshal that takes the type, serial and argument list, plus a callable that writes the type-specific fields. The serial check, the argument NUL checks and the 255-argument cap move into marshal, so both message kinds get them. marshal_method_call keeps its own checks for path, member, destination and interface, and then hands its four fields to marshal in the same order as today, so its output doesn't change.

marshal_error_reply refuses a reply_serial of 0, since 0 can never answer a real call, and refuses an empty error name. It passes the destination and error name through check_text and writes the destination only when it is not empty. The body is always one string, the text, even when that text is empty. I'll leave the flags byte at 0. Its comment about a wanted reply only really applies to calls, but the value is harmless for an error.

In the client, I'll split serial allocation out of call() into next_serial(), so that both paths skip 0 on wraparound. take_messages then answers any method_call whose flags don't include the new bus_flag_no_reply. The answer goes to the sender, with UnknownMethod as the error name. If the sender's name can't be encoded, marshal_error_reply throws bus_error; we catch it and send nothing, so one odd sender can't break the read loop. The header comments need updating for the new kind of outgoing message. Separately, drain() currently loops on read_some(-1) for as long as reads succeed, so a peer that floods us could pin it there. I'll cap it at 64 reads and leave whatever remains for the next round.

The edge cases are these. A reply_serial of 0xFFFFFFFF must round-trip intact. An empty destination must result in no destination field. Multibyte UTF-8 text must come back unchanged. On the refusal side, four inputs must each throw bus_error: a reply serial of 0, an empty error name, text that is not valid UTF-8 (such as a lone 0xFF), and a destination containing an embedded NUL.

The test should hand our bytes to libdbus's demarshaller. It should check that the message type is ERROR and that the serial, reply serial, destination, error name and single string argument all match what we wrote. It should also confirm that each of the refused inputs throws. The existing method-call tests should keep passing without edits, which shows that the refactor left that output unchanged.